When the first of several returned values is a symbol, the interpreter receives a fresh cell that copies it. That copy is not recognized as the same symbol. A returned NIL counts as true in `if`, `cond`, `and`, `or` and `null`, and `eq`/`eql` reject it. A copied symbol should behave exactly like the original for truth and identity.

Every truth test today compares raw pointers against `NILCell`. That covers `tand`, `tor`, `condition`, `IfClause`, `OP_NULL` in `evalu`, and the splice check in `backquote2`. Symbol identity in `teq` and `teql` is also a pointer compare. A fresh cell that copies a symbol has the same type 's' and the same `car.s` name pointer, but a different address, so it fails every one of these tests. The fix I'd steer away from is interning or unwrapping at the point where multiple values are produced, because the copy is how results are carried there. Instead I'll compare by name pointer. Each symbol owns its own name copy in the string area, so `car.s` uniquely identifies the symbol.

I'll add `sameSymbol` (pointer-equal, or both 's' with equal `car.s`) and `isNil` to the symbols header. The header then needs the real `_cell` layout, so it includes cmemory.h instead of forward-declaring the struct. Every `== NILCell` truth check elsewhere still needs a look. Tests should cover a multiple-value NIL in `if`, `cond`, `and`, `or`, `null` and a backquote splice, and `eq`/`eql` between a copied symbol and its original.